A file save with Ctrl+S (or Save As) while the stack editing page is up drops the unsaved segment rejections. Saving should first leave the page as Escape does, so that the file holds the edits and the site curves' display mode. If the user saves while a rubber rectangle is being dragged, the rectangle left behind should disappear and not keep reacting to the mouse.

Today OnFileSave and OnFileSaveAs save directly. The stack page holds its edits until the page is left, so a save from that page writes a project without the rejections. I'll have both commands call EndStackEditing first and update the views. That creates a new case: the save can leave the stack page while the left button is still down on a rubber rectangle. The view's stale-drag check only covers the profile drag on the site map, so m_bDragging and m_rcRubber would live on, and DrawOverlay would still draw the rectangle over the curve page. I'll generalise DropStaleProfileDrag into DropStaleDrag. It clears a non-profile drag and empties m_rcRubber whenever the mode is no longer StackEdit. DrawOverlay should also refuse to draw the rectangle outside StackEdit, because the overlay can be drawn before the next Invalidate.

In the existing rubber-rectangle view test, the document was never put on the stack page. The new checks make that matter, so the test must set mode 200 first. The test should then pin down the new case: a drag is in progress and EndStackEditing runs. The overlay should show no rectangle, and the next mouse move should leave the view not dragging with an empty rubber rectangle.